When the mnemonic service address given at startup is malformed, a mnemonic run still tries every phrase against it and reports the failure per phrase. Instead, each run should report the bad address once, send no requests, and still finish normally.

Today runMnemonicLoop reads the row count at step 132 and then loops over every phrase. Each phrase makes its own request against mnemonicBaseUrl. The address is now chosen when the program starts rather than fixed at build time, so it can be unusable. With a bad address, every phrase fails the same way and the user gets the same report many times. The fix is for the context to expose why the address cannot be asked, as an empty string when it is fine. The loop checks that once after reading the count. If it is non-empty, it throws a platform::PlatformError at its own step, 134, and returns before the loop. That puts the report through the same trap reporting as other step failures. I could check inside the loop or let the HTTP client fail, but that repeats the report for every phrase.

The new virtual means every CommandContext implementation needs the accessor. That covers the real window, FaultyContext, which should forward to the real context, and the TestWindow networking struct. Giving the struct field an empty default probably keeps existing initializers compiling. A test should start two runs with a malformed address. It should check that no requests are sent, that the error is reported once per run as step 134, that "Done." still appears both times, and that the result table stays empty.